The link replay tests do not yet cover several ways an instrument restart, or competing users, can interrupt the link sequence. Nothing checks that two users starting runs through the scanner's run hook get an error, with nothing sent, when the other's run or another operation holds the instrument. Nothing checks that an initialisation refused before its steps leaves a restart held. Also uncovered: a Connect after a restarted run, a restart in the middle of an initialisation (announced or not), and a command whose reply is held across a drop. These behaviours should be pinned down so they cannot silently regress.

The step table in LinkSequenceSteps.EveryStepReadsBackFromItsText lists each operation with its arguments and checks that the step reads back from its own text. kReplays pairs a test name with scenario descriptions, some of them followed by extra text such as "commands 1". I am adding new scenarios, and each one needs new step kinds. Probably those are scannerRuns, refusedInitAfterRestartedRun, connectAfterRestartedRun, restartDuringInit and heldCommandAcrossDrop, and they have to be defined in the step vocabulary in another file. Each must also read back from its text, so I list them in the round-trip table. I include every argument variant I mean to use: the integer and boolean flags for the refused initialisation, and the default and flagged forms of connect and restart-during-init.

The replays group by theme. Two users running two commands each through the scanner's entry cover refused starts. Two refusals after a restart differ: one has the manager not listing the instrument after an announced restart, the other has another application holding the lock after an unannounced one. Both must show the restart still held, and the next run may not drive the instrument until an initialisation has run all its steps. The connect case checks that Connect opens the restarted instrument, leaves it waiting for initialisation, and does not touch the scanner's second instrument that was connected earlier. Restart during an initialisation runs both announced and unannounced, because the two take different detection paths, and the initialisation must never report success. The held command outside a run must give no success, and a client that keeps polling must reach the instrument again without a new initialisation.

I could fold these into the existing run-end replays by adding flags. That would blur what each replay asserts, though. Separate named entries with short comments state the expected rule, and a failing name points straight at the broken rule.

The scenario strings must match exactly what the step texts produce, including the parenthesised reasons and the "then a run" suffix. Otherwise the replay lookup fails. The refused-initialisation step carries an index and a flag, and I still need to confirm in the step's definition what each of the three listed variants means.